The test for links that resolve to nothing is weak. It loops over names it never checks, checks only two named cells in the top space, and never confirms that two unresolved links get separate private cells. Tighten it so that leaks or shared cells are caught.

Right now the loop in LinksResolveByNameAndPositionIntoTheFirstOwningSpace goes over "lost", "far", "t" and "pos". Only the first two, picked out by a string-compare branch, get any checks past ASSERT_NE on the pointer. For those two it checks that the cell starts at 0. It then writes 5 and only confirms that o0 and o1 of the top space still read 1 and 2. "t" and "pos" add nothing beyond a non-null pointer. The test also never checks that "lost" and "far" have distinct cells, so an unresolved-link path that handed out one shared scratch cell would fail only because "far" reads the 5 written through "lost".

I'll narrow the loop to the two unresolved names and drop the branch. After writing 5 I'll check every row from 0 to 2 via top->GetValueAt(0, row) to be sure none of them became 5. That covers the whole area I care about instead of two named entries, and it doesn't depend on their starting values. After the loop I'll assert that the pointers for "lost" and "far" differ. I still need to check whether "t" and "pos" are covered elsewhere in this test before I stop iterating them here. A nearby comment in another test file gets reworded alongside this.